The code base has no single formatting style: some one-line function bodies, access specifiers at column zero, one-line switch cases and long lines past the limit. Reformat it to the project's clang-format style so formatter runs stop producing noise, but keep deliberately compact tables readable.

In this file, GetLastError and SetLastError are written as single-line bodies that read and write the thread_local t_lastError. Under the configured style, short free functions are broken onto multiple lines, which is also what happens to onSignal and the CreateFileW switch elsewhere. So I expand both accessors to multi-line bodies. Their behaviour does not change. The catch is win32ErrorFromErrno. It is a long errno-to-Win32 switch, and its one-line "case X: return Y;" form works as a lookup table. Reflowing every case into two lines would double its length and make it harder to scan.

I could rewrite it as an array or map, but that is a behaviour-adjacent change in a pure formatting pass. Wrapping the function in clang-format off/on comments keeps the table as it is and leaves the rest of the file under the formatter. No test is needed beyond the existing ones still passing and the formatter reporting no diff.